The override test program can only drive a conversion through the dialog's Convert step. That means tests cannot check what happens when someone picks a command from the dialog's menu against a target that a killed run left half converted, for example "Copy Delete Tables". The harness needs to be able to do the same as a person here: type the source and target names into their fields, pick a named menu command, and report the dialog's message line with a clear exit status. Then it can be confirmed that these commands leave a half-converted target untouched and say why.

Right now the test program builds a MySDIWindow and always goes down one path: SetupParams with the source, target and SQL, then KeepTargetSpelling, then ConvertBtn. The status comes from endProgram. Nothing in it reaches the menu. The dialog's menu commands, though, are gaining checks. OnlyUpdateDeletes is about to refuse through UnfinishedRunRefuses when the target holds an unfinished run. I want a test to see that refusal the same way a person would meet it, so the harness needs a second mode, chosen by an environment variable. I am using an environment variable rather than a new argument so that the existing command line and the KX_DESKTOP_OVERRIDE runs stay as they are.

In this mode I don't call SetupParams. That would skip the field handling a person goes through. Instead I find the QLineEdit children named SourceSLE and TargetSLE, set their text, and call EditFocusChange on each one, so each field ends up as Tab would leave it. Then I walk the window's QActions and match the command's words against each action's text with the '&' shortcut marks and any trailing dots removed. That way "Copy Delete Tables" matches "&Copy Delete Tables...". If the match is disabled I stop looking, because a disabled command is as unusable as a missing one, and both give status 3. When that happens I print every action and whether it is enabled, so a failing test shows what the menu actually offered. On success I trigger the action and write the dialog's message line to standard error with status 0. The refusal itself is then in the message rather than in the status.

One edge case needs a look: findChild returns null if a field name is wrong. I'm assuming the UI keeps these object names. The new mode returns before the window-held wait, so it never blocks. Tests should pin down that after a killed Override, picking Copy Delete Tables prints a message that names the unfinished run and says the target is untouched, and that the file's hash does not change.